Copying a code block from a rendered document does not put its text on the system clipboard. The page script's copy request gets no handling in the document page. Users expect copied code to land on the clipboard so they can paste it elsewhere.

Right now DocumentPage::didReceiveScriptMessage handles the scroll-fraction and pane-activated channels and ignores everything else. The web view widget registers one script message handler per entry in PageInterface::messageChannels, and that is a fixed array of three. A copy request therefore needs its own channel, a fourth handler in MarkdownWebViewWidget, and a branch in DocumentPage that passes the string body to the clipboard. I'll inject a Clipboard abstraction the same way Workspace and Scheduler are injected, by reference through the constructor. That keeps DocumentPage free of GTK, so tests can use a no-op or recording fake. Calling GTK's clipboard directly from the model would break that split.

I also need to thread the clipboard through DocumentPane::Services, MarkdownWebViewWidget, the benchmarks and the test fixtures. A body that isn't a string should be ignored, as the other channels do with wrong-typed bodies. A test should check that a string on the copy channel reaches setText unchanged and that other body types don't.